The same small helpers are copied across the codebase. The supervisor, the atomic-write code and the trend config loader each carry their own copy of "directory part of a path", and the supervisor also has its own bounded string copy. The supervisor's child start/stop functions also have generic unprefixed names, as do its config-section checks. I want one shared implementation of these helpers, and supervisor names that clearly belong to the supervisor. Behaviour should stay as it is today.

Today there are three copies of dir_of: one in the supervisor main file, one in the atomic file writer, and one static copy in the trend config loader that takes a const char*. All three return "." when there is no slash, "/" for a root file, and otherwise everything before the last slash. The supervisor's child code also has a local copy_cut that copies up to cap-1 bytes and always NUL-terminates, which silently truncates the fixed-size name, path and args fields. I am moving both helpers into the common parse utilities as zq_dir_of, which takes a C string, and zq_copy_cut. That shared header is included wherever they are used, so callers holding a std::string pass .c_str(). Sharing one helper keeps the edge cases ("."/"/" and the truncation) defined in a single place instead of four.

At the same time I am renaming start_one, stop_one and the config_has_top_section family to carry the sup_ prefix, so they no longer look like generic globals. Every call site has to follow: shutdown_all, the initial start loop in sup_main, the reap and retry paths, and reconcile. The sup.h declarations need a look as well, along with any tests that call the old names. A test should pin zq_dir_of for "file", "/file", "a/b/c" and "a/b/" (the last gives "a/b"). It should also cover zq_copy_cut with a null source, an exact-fit source and an oversized source, checking that the result is truncated and always NUL-terminated.